The level-text fuzzer and the level-text unit test each keep their own copy of the record of everything a level parse writes to shared game state (maze size, born positions, portals, level space and start position, snack and single-hash grids). The two copies can drift apart. I want one shared definition that both use, so their checks always compare the same fields.

Both the fuzzer and the unit test define a local Written struct with a defaulted operator== and a written() function. The function captures gameMazeRows, gameMazeColumns, the mouse and cat born rows and columns, the four portal values, gameTotalLevelSpace, gameStartLevelPosition, aSnack and aSingleHash from globals. The two copies differ only in line wrapping and a comment. If someone adds a shared field to one and not the other, the "parse leaves state alone" checks quietly diverge. I move the definition into a support header both can include, in a levelwritten namespace. Each file then keeps the short names through using-declarations, so the call sites stay as they are.

Having written() in scope as a function name already causes a clash in the fuzzer. Its round-trip block declares a local QString named written, which would shadow the function and make the code confusing. I rename that local to rewritten. The round-trip check itself, the require message and the playMode condition stay the same. The existing unit tests and fuzz runs should behave identically, with both comparing exactly the twelve values and two grids.